In the program's file dialogs, if I type a name and press Enter while the list of matching names is open, the dialog takes the name and closes. The list, though, stays on screen and catches my next clicks. After the dialog returns, no completion list should be left behind.

Today the callers create file dialogs with MakeFileDialog and run them directly with exec(). The dialog's name box has a QCompleter. When Enter accepts the dialog while that completer's popup is open, the popup stays visible after exec() returns and becomes the active popup. It then swallows the next clicks. I do not control the completer's lifetime, so the simplest fix is a small wrapper. It runs exec(), finds every QCompleter among the dialog's children, hides any popup that is still visible, and returns the result unchanged. I keep exec() inside the wrapper rather than connecting to accepted/finished signals. That way the cleanup happens after the dialog's own handling is done, whatever the result.

Every exec() call on a file dialog, such as the Excel export and the PDF print choice, has to go through the new function and its declaration in the header. The open and save paths probably need the same change. A test should type a name that matches a file, press Return, check that the file loaded, and check that QApplication::activePopupWidget() is null afterwards.